The CLI keeps its own copies of several things: the options structs for session commands like calibrate and uncertainty, their help text, the parsing of --param, and how session job failures become exit codes. We want these shared with other front ends so the commands behave the same everywhere, without copying and drifting apart.

Today run_session_job in this CLI header runs the job itself. It catches workbench::SessionInputError and rethrows it as CommandError with no code given. It catches workbench::PreparationError as CommandError with code 1. An outcome whose end is JobEnd::StoppedInPreparation becomes CommandError("stopped; nothing was written", 1). The calibrate and uncertainty commands also define their options structs, descriptions and --param parsing locally. None of this depends on CLI11 or on anything else CLI-specific apart from the CommandError type.

I plan to move that logic into a shared options layer, templated on the error type, and keep the CLI wrapper as a thin forwarder that passes CommandError and perfect-forwards the job. Keeping the CLI function keeps its existing callers intact. Making the error type a template parameter lets each front end throw its own error type. Tests should pin down that the mapping is unchanged: input errors without a code, preparation errors with 1, and a stop during preparation with the same message and code 1. They should also check that a completed outcome is returned as is.